Transcription jobs currently reach into the queue, app settings and user notifications on their own. Nothing keeps a job confined to its own queue item, and the follow-up work after a job finishes has no single owner. That follow-up means recording the transcription path, passing it to waiting video-indexing items and linking it to the project timeline. I want each job to work through a narrow handle from the hub that touches only its own item, or no item at all when it has no queue id. The hub, not the job, should do the linking on completion. This needs tests that pin the behaviour down.

As I understand the current arrangement, a transcription job holds the queue and the toolkit directly. Status, progress, output, cancellation checks, notifications and the bookkeeping after a finished transcription are spread across the job's own code. That makes it easy for a job to write into the wrong queue item. The linking of a finished transcription to video-indexing items and to timeline settings is probably duplicated wherever a job completes. I want the hub to hand each job a context built from its queue item, and the job talks only to that.

The context carries the item's settings, so a job reads model_name and pre_detect_speech from it rather than re-parsing the item. Status, progress and output writes go to that item alone. When the context is built with an empty id, the same calls must be accepted and change nothing. That keeps ad-hoc runs outside the queue on the same code path. Progress needs care. Clearing it with no value should store an empty string in the item, matching how the queue represents "no progress", and reading it back should give no value. The detached context never reports progress.

Cancellation is read through the context. A queue-side set_to_canceled on the item must show up as cancel_requested. A detached context reports neither a cancel request nor cancelled. Notification goes through the hub's attached interface. With none attached, notify returns false so the job can log instead. While one is attached, it returns true and the configured notify_user callback receives the title. After detaching, even a detached context returns false, so only one title should reach the callback. App settings are read through the context with a fallback default. The fixture's whisper_model_name should return the stored "medium", not the fallback.

The larger reason for the context is completion. A job hands over a result made of a path, a timeline name and an optional project name. The hub then writes transcription_file_path on the item. It appends that path to transcription_file_paths on every item listed in video_indexing_queue_ids, and it adds the path to the timeline's transcription_files setting under the project. When the project is absent, the timeline is not touched, but the item still records its path. I prefer the hub owning this to having each job call a helper. It keeps the linking rules in one place and lets tests drive them without running a model.

I keep the hub tests on reserved queue items that never start, so only the context mutates them. A second item proves isolation: it stays "pending" and gains no "output" key. Whether repeated set_result calls on the same item should append further paths to the video item is something I leave unpinned for now.

The tests should cover settings exposure, isolation of writes, the detached no-op behaviour, clearing progress, cancellation visibility, notify's return value with and without an interface, and setting lookup with a default. Separately, they should cover a finished result being linked to the video item and the project timeline, and the unlinked case when no project is given.